The asset-writer tests each start ffprobe or ffmpeg through their own QProcess, wait up to sixty seconds, and read whichever stream they care about. The key-frame test and the silence-gap test do this inline. Other test files are moving their ffprobe and export helpers into a shared media test support header. These two tests should use that shared way of running a tool too, so that process handling and output capture live in one place. The assertions on key-frame times and silence positions should stay as they are.

Right now FragmentsStartOnKeyFramesAboutEveryInterval builds a QProcess and starts ffprobe with packet=pts_time,flags in csv form. It calls waitForFinished(60000) and parses readAllStandardOutput line by line, collecting the pts times of packets whose flags start with 'K'. SoundStaysWithThePictureAcrossMissingAudioBuffers does the same with ffmpeg's silencedetect filter, except it reads standard error. That is where ffmpeg writes the silence_start and silence_end log lines. Neither test checks whether the tool started or how it exited. They simply parse whatever came back.

The companion header now forwards ffprobe, streamOfType, formatDuration and decodableVideoFrames to TestMovie_ functions in support/MediaTestSupport.h. It no longer includes QProcess. So these inline calls should go through the shared runner, TestMovie_Run, rather than carry a third and fourth copy of the start-wait-read pattern. Whether this file still gets QProcess from somewhere else still needs a look, and dropping the direct use means that no longer matters. For ffprobe I only need stdout, so I use the runner's return value as the packets string. For ffmpeg the useful text is on stderr, so I pass nullptr for the stdout slot and a QString pointer for stderr. I assume the runner's signature takes optional output pointers in that order, and I should confirm that against the support header.

The parsing stays the same: split on newlines with SkipEmptyParts, take section 1 for the 'K' flag and section 0 for the time. The expected key times 0.00 through 3.00 and the silence regexes stay too. What I need to watch is that stderr is still captured fully. Otherwise the ASSERT on startMatch and endMatch would fail, and the message would print an empty log. Running both tests after the switch is the check that the runner captures both streams the way the tests expect.